The job conversion log builds its user-facing Japanese text (job started, job ended, "could not process image with rule", unknown error) by hand inside the code, as many other places do. All of this wording should come from one shared message catalogue. The rules reader no longer throws bare string literals, so the error handling here should match the typed errors used now.

Today ApplyReporting catches std::exception, const char*, std::string and anything else. It then joins the image name, rule name and reason into a literal Japanese sentence. ConvertJob writes "加工を開始:" and "加工の終了" as literals. Other parts of the project are moving the same kind of text into a catalogue read through Text(Message::...), so I add kJobStarted, kJobEnded, kJobUnknownError and kJobNotProcessed. The last takes image name, rule name and reason as placeholders in that order, which keeps the wording in one place instead of spread across string concatenation. I keep the separate Write calls around the start line so the indentation and line structure stay as they are.

Rule loading now throws RuleError instead of const char*, and cancellation is a private struct caught inside ApplyInChain. I see no reason left to keep a const char* handler here, so I drop it. I keep the std::string handler because something else may still throw strings. I still need to check whether RuleError derives from std::exception. If it doesn't, a rule error reaching this point would be logged as the unknown error and lose its text. A test should confirm that each catalogue text matches the old wording. It should also check that a std::exception's what() appears as the reason, and that an unrecognised thrown type produces the unknown-error text.